When a number watch is read directly and its rule is met, the bark pairs the directly read number with a proof picture taken a moment later. By then the number may have moved on, or the screen may not have painted it yet. So a bark can say "Read 189" while its picture shows 179. A user who sees the two disagree stops trusting the alert. The bark's reading should match what its picture shows, as long as that shown number also meets the rule. When the picture shows no such number, the bark should keep the direct reading.

Today, decideDirectBark goes straight to bark with the proof and the direct Evaluation whenever there is no decider or the decider does not need a picture. Nothing compares the two. The direct reader and the screenshot are taken at different moments, so for numberCompare watches, where the value keeps changing, the "Read" text and the picture can show different numbers. The decider path already runs OCR on the proof to confirm text watches, but it only says yes or no and never changes what the bark says.

For numberCompare watches that have both a proof and an evaluation, I will run the recognizer on the proof and evaluate those lines against the spec with LocalCompiler::evaluate. If the result is both met and readable, it replaces the direct evaluation. If not, the direct one stays. Only a result that meets the rule may replace it: a picture that shows a number which does not meet the rule should not silently change the bark into something that would not have fired. A blank or unreadable picture also keeps the direct value. I do not want to make the picture decide whether to bark. The direct reader already saw the rule met, and dropping the bark because the paint lags behind would lose real alerts. The recognizer callback is stored in step_ like the other steps, so it is handled the same way as the confirm path. The header needs the new private method declared.

The test should cover three pictures for a "less than 200" rule whose direct reading is 189. A picture showing 179 should bark "179". A picture showing 249 should keep "189". An empty picture should keep "189". Each case should still bark with an image attached.